The fader dialog is tied to the main form. It reaches through that form for the active child, for prompts and errors, for the history panel, and for modification and refresh. It also applies the fade to the layer by hand. The dialog should depend only on the editor window and its session, and it should take an explicit Qt parent. This brings it in line with the other dialogs and lets the fader edit go through the shared command path.

Today FaderDialog takes a TMainForm& and uses it as its Qt parent. It stores it as form_ and calls form_.active_child(), form_.prompts() and form_.show_error() on it. In apply() it runs fade_layers itself, records a "Fader" history item with new_history_item, and moves the bitmap and opacity map into the layer. Then it calls history_panel()->update_list(), mark_modified() and refresh() on the form. That duplicates command logic inside a widget.

I am switching the dialog to EditorWindow& plus an explicit QWidget* parent, as FillDialog, ExportDialog and RedefineBoundariesDialog are getting. The header only needs the forward declaration, the new constructor and the member renamed to window_. Prompts will go through window_.session().prompts. apply() will call commands::apply_fader on the session. checked_document() still guards that the document is the active one and that the layer is still the entry's layer. The construction sites probably need updating to pass the window and parent.

Tests should cover three things. A non-fader entry shows kNoFaderData. A changed layer warns with kLayerChanged. Apply changes the layer's size and adds one history entry.